On a display set above 100 %, the splash screen's progress bar keeps its fixed pixel size and looks thin and cramped next to the rest of the desktop. It should grow with the display's DPI. The picture itself must keep its own pixel size so it stays sharp.

Today the splash procedure creates the progress bar with fixed pixel values when the first progress arrives. It sits 4 pixels in from each side, its top is 20 pixels above the client bottom, and it is 16 pixels high. The launcher is DPI aware, so Windows does not stretch it, and at 150 % the bar looks tiny. I want to keep those numbers as 96-DPI constants and scale them through the shared ScaleForDpi helper. The DPI comes from the window. GetDpiForWindow only exists from Windows 10 1607 on, so I look it up at run time. When it is missing or returns zero, I fall back to LOGPIXELSY of the window's DC, and then to the default DPI. The picture stays unscaled on purpose: stretching it by one and a half blurs it, and a picture already drawn for high DPI would grow twice. I'll record that in the header comment.

The unit test has to declare the test process DPI aware, like the launcher's manifest does, so it sees the same DPI. It should then expect the bar's left, top, width and height to follow the scaled values. The picture-size test should also run DPI aware to pin down that the window stays at the picture's size.